The rule for loading a single day's appointments or birthdays is written out by hand in several places: the monitor's reminder, the birthday model, and the seven-day loader. The rule says a day holds its file's record only if the file exists and was read without a report, and is empty otherwise. These copies can drift apart. There should be one definition of that rule that every caller uses, so they all behave identically.

In TMonitorModell::Erinnerung_Fuellen, both branches repeat the same steps. Each builds the file name for today and checks leser_.DateiVorhanden. It reads the day if the file is there and empties it otherwise, then empties it again if leser_.DateiFehler() is non-zero. The appointment branch uses TerminTag_Lesen(tag, name) and the birthday branch uses GeburtstagTag_Lesen(name, tag), so the argument order differs between them. Tage_Laden in the dateistrg header has the same body inside its loop. TGeburtstagModell::Tag_Laden has a slightly different form that checks the error only after a read. I want a single function template in dateistrg, next to Tage_Laden, that takes the store, the name, the day, a reader and an emptier. Tage_Laden then becomes a loop over it.

Here I pass a small lambda for each reader. The lambda captures this so it can call leser_, and it adapts the argument order for the birthday reader. The emptiers TerminTag_Leeren and GeburtstagTag_Leeren go in directly. In this file I call Tag_Laden unqualified, so I should confirm that name lookup resolves to the dateistrg template rather than anything on TMonitorModell. The birthday model has to qualify it as dateistrg::Tag_Laden because its own member has the same name. A missing file leaves DateiFehler untouched, and a stale non-zero value still empties the day, exactly as before. A test should pin down three cases: a present file yields its record, a missing file yields an empty day, and a read that reports yields an empty day.